Many test fixtures build lightweight polylines by hand, each repeating the same loop of addVertexAt calls followed by setClosed. The copies vary slightly in form and clutter the tests. We want one shared way to build an open or closed polyline from a list of 2D points, so the tests read as geometry rather than boilerplate.

In this file, SheetWithBoundary builds its rectangular boundary by creating an AcDbPolyline. It then loops over four corner points, appending each one at numVerts(), and closes the shape. Other test files repeat the same pattern in different forms: some with a counter, some with an index into an array, and one with a protected static polyline helper in a fixture. I am putting it behind a shared helper, NewPolyline, in its own header. It takes a list of points and a closed flag. One test that doesn't close the polyline leaves the flag off, so it probably defaults to open. The helper also has to accept a std::vector, because the contour builder passes one.

Only the construction changes. Each call site keeps its later calls to setElevation, setLayer and setBulgeAt on the returned pointer, and keeps its own handling of ownership and adding the entity to the database. Here the vertex order stays lo, (lo.x, hi.y), hi, (hi.x, lo.y), because winding can matter to the code that uses the boundary. Brace-initialised points such as {lo.x, hi.y} need to convert to AcGePoint2d through the parameter type. Every file that uses the helper needs the new include, and the class-local polyline helper goes away. The existing tests stay as they are and act as the check, since the geometry they build does not change.